Renaming a key with a large branch freezes the main window until the whole copy and deletion finish, with no sign of how far along it is. I want the rename to report its progress step by step, so the window can keep painting and show a status. A failed rename must still leave the old key intact with no half-made copy, and report no progress for work it did not finish.

Today RenameKey checks that the target is free and the source exists, then hands everything to a single MoveKey call on TRegistry. Afterwards it only checks that the new key exists. That call gives no hook between steps, so there is nothing to report progress from. The UI also calls it directly, so the window stalls on a big branch. Running MoveKey unchanged on a worker thread would stop the freeze, but the status still could not show a share done. So I'll do the copy myself with TRegKey: read the values and subkey names, create the destination, and copy the branch before deleting the old one. RenameKey gets a Progress callback taking (done, total). The common logic can then run it as long work under a "Renaming key" status, the way branch deletion already works. Failures will carry the system error text.

The existing test already pins that a failed copy leaves B and no C. I'll extend it to a key with two subkeys, One and Two, and make RegSetValueEx fail with access denied. The test then expects the throw, no progress reported, D\One still holding its value, and no E. After clearing the fault, a real rename should report exactly {1,4} through {4,4}. That is probably one copy step and one delete step per subkey. E\Two must hold its value and D must be gone.